Several test fixtures (channel, directory, consolidation, map-file scan, driver) each build the same temporary tree, native OS, fault-injecting OS, dialog and runtime by hand, with small inconsistencies. I want one shared setup so the fixtures stay consistent and new tests are cheaper to write.

Right now ChannelTest builds native_, wraps it in faulty_, creates an unshown dialog through make_unshown_dialog, constructs rt_ from the two, and points the native OS's current directory at tree_.root(). DirectoryTest does exactly the same. Consolidation and MapFileScan use a ScriptedDialog, and only Consolidation sets the current directory, on faulty_ instead. Driver has no rt_ at all. This is copy-paste, and it has already drifted. I'll move these members into a support base that each fixture inherits protected alongside ::testing::Test. Composition is the other option, but it would mean renaming every tree_, faulty_ and rt_ use in the test bodies. Inheriting keeps those names as they are.

Base members are constructed before a derived constructor runs, so DirectoryTest's write_file calls and the ScanContext ctx_{rt_} members still see a ready runtime. The base probably has to expose dialog_ as an assignable ScriptedDialog, because Driver reassigns it. That also means ChannelTest and DirectoryTest stop using the unshown dialog, and I need to check that none of their tests relies on it. The shared current-directory setup should come out the same for every fixture. Re-running the existing suites is the main test. The channel and directory tests should pin down relative-name resolution from the tree root.